Reading a whole text file still gets its failure number by asking the file object for its last error after a failed open or read. Callers have moved to a file call that returns its own outcome, error number and end-of-file condition together. This function should follow suit so it reports the same error the failing call gave.

WholeText opens the file and compares the status to IoStatus::Ok. It then reads lines until it gets EndOfFile. After an Error it copies file.last_error() into the caller's `error`. The other callers of RecordFile now take a platform::FileResult straight from open, read_line and close. That result tests false on failure, answers at_end() for end of file, and carries the error in `.number`. RecordSource has dropped last_error() entirely, so the old enum and side-channel style in this file is out of step. It probably will not build once IoStatus goes away.

I'll bind the open result in the if-initializer and take `opened.number`. In the read loop I check at_end() before `!read`. An end-of-file result also tests false, and must stop the loop cleanly rather than count as an error. A test should pin three cases: a missing file gives nullopt with a nonzero error, a readable file comes back whole, and an empty file gives empty text, not an error.